Deleting a folder with many writable files is slower than it needs to be. Each file is opened, checked against the listing, marked for deletion and closed, and that costs several system calls per file. Writable files should go in fewer calls on Windows. A name swapped after the listing must still cost no more than that name, and Wine must keep working correctly. A read-only file that Windows refuses to delete for a real reason, such as a running program, should stay protected rather than lose its attribute. The listing should also be readable one entry at a time, so the walk can handle deep trees.

Today DeleteListedFile opens every listed file through OpenListedItem. That opens relative to the parent without following a reparse point, then queries the attribute tag and checks that the item is no link, is the kind listed and has the listed id. It then deletes through DeleteOpenItem, or through DeleteReadOnlyFile when the listing showed the read-only attribute, and closes the handle. For an ordinary writable file that is an open, a query, a disposition call and a close. I want an ordinary file to need only an open with FILE_DELETE_ON_CLOSE and a close.

Dropping the id check is acceptable only because of how the open behaves on Windows. With FILE_OPEN_REPARSE_POINT it opens a link itself, and with FILE_NON_DIRECTORY_FILE it refuses a folder put in its place. Whatever takes a listed name after the listing therefore loses at most that name. Under Wine this does not hold: a Linux symbolic link looks like a plain file, the open reaches its target, and the close removes the target's name, which cannot be taken back. So I check once, at load, for wine_get_version in ntdll. Under Wine every file takes the existing careful path. A test switch, g_bDeleteAtCloseUnderWine, lets the Windows path be tried there.

The answer from the open decides what happens next, and I want that mapping in a small testable function, FastDeleteStepFor. Success means closing the handle deletes the file. FILE_COMPLETE_IF_OPLOCKED can return STATUS_OPLOCK_BREAK_IN_PROGRESS with an open handle, meaning another program holds the file. There I withdraw delete-on-close and then close. The withdrawal tries the extended disposition with only the on-close flag, then falls back to plain disposition FALSE; before Windows 10 1809 the delete may happen anyway. STATUS_CANNOT_DELETE probably means the file became read-only after the listing, so it goes the careful way, allowed to be read-only. Any other answer leaves the file alone. Read-only files from the listing skip the fast path entirely.

The careful path becomes DeleteCarefully. It asks OpenListed for the attributes of the opened handle and chooses DeleteReadOnlyFile from those, not from the listing. That matters for the cannot-delete case, where the listing showed the file as writable. DeleteListedFile also returns early for listed links and folders, since the fast open must never be tried on them.

MayClearReadOnly currently allows clearing the attribute whenever deleting the file as it stands failed and the file has one name. That is too broad. If Windows knows that way of deleting and still refuses, the file cannot go, for instance because a program runs from it, and clearing the attribute would only leave it unprotected. So I allow it only for the answers meaning the way is unknown: invalid info class, not implemented, and invalid parameter, the last for Windows 10 before 1809. The header comment needs to say this.

The walk is moving from recursion to levels it manages itself, so ListFolder's callback loop becomes StartListing and NextListed over a FolderListing. That lets a walk descend between two entries and resume, with a buffer size of its own. kOneEntrySize moves to the header for the shared smaller blocks. ListFolder stays as a thin loop over NextListed, and the 8.3 short-name filtering keeps working as before. Tests should cover each status mapping in FastDeleteStepFor and the new bounds of MayClearReadOnly. A swap test should, through g_pfnBeforeOpenListed, put a second name of an outside file and a symbolic link under listed names, then check that the outside file keeps its bytes on both paths.